The terminal simulator answers VEGA session open, close and auto-init too simply. An open always succeeds with 0, even when a session is already open. Close only answers 0 or 3, and auto-init always answers 0. A test cannot force these answers or start with a session left open by an earlier host. EMV packets reach only one catch-all handler, so the terminal cannot answer initialisation chunks by itself. Per-command and card-reader handling, delayed customer input, card removal and a preloaded data record are also missing. Tests need the simulator to act like a real terminal, including its failure answers.

Today the constructor wires the line and registers a few built-in handlers. The kVegaOpen handler always marks the session open, resets vega_seq_ and last_host_seq_, and replies 0. The kVegaClose handler replies 0 or 3 depending on session_open_ and then clears it unconditionally. kVegaAutoInit always replies 0. on_host_emv drops repeats and then passes the packet to emv_handler_ if one is set, and otherwise does nothing. on() stores whatever handler it is given, so an empty std::function sits in handlers_ and there is no clean way to say "receive this id but never answer it".

A real terminal answers 7 to an open while a session is already open and keeps that session. So the open handler has to read session_open_ first. Tests also need to force any status, so the Config gains optional open and close statuses and an auto-init status. The handlers read config_ on every command, so a test can change them between commands. The state change must follow the status: open resets the sequence numbers and opens the session only when it answers 0, and close clears the session only on 0. A forced failure then leaves the state alone. Auto-init now records auto_init_ on success. The session can also start open from config_.session_open.

For EMV packets I want handlers by service code, not only the single catch-all. The terminal owns EMV_INIT (kEmvInit, service code 0) through on_init_chunk, and tests can still override everything with on_emv. I keep emv_handler_ first so existing tests that set it behave as before. The scode map is the fallback. One consequence: Vega tests that sent service code 0 only to look at acknowledgements would now drive the init handler and get answers. Those tests need to switch to a code VEGA does not answer (255, EMV_SERVICE_NONE). Card commands get a similar table keyed by command and sub, through on_card.

on() with an empty handler should erase the entry rather than store it. The header then documents "none: recorded, never answered", and dispatch probably treats a missing id as unanswered. I still need to check that the "F0"/"F1" dispatch paths handle a missing entry that way.

The constructor also builds two timers from base/timer.h. input_timer_ sends the pending input after config_.input_ms, to stand in for a slow customer at a key, PIN or menu prompt. removal_timer_ clears removal_wait_ and card_wait_ and sends a chip-reader reply with status 0 when the card comes out. They have to be members built in the initialiser list, before the lambdas that use them can run. If loadid is set, record_ is seeded from it and padded with zeros to kRecordSize. install_commands() registers the per-command defaults. That method, on_init_chunk, and the new members all need adding in the header and implementation.

Tests should pin down several things. A second open answers 7 and keeps the session. Close then answers 0 and a fresh open answers 0 and resets VEGA's ids. Close with no session answers 3. Forced failure statuses are returned and leave session state unchanged. The 498/499-byte and sequence-wrap tests, moved to service code 255, still see only acknowledgements.